Right now, when a sync run cannot send a visit report to the office or cannot settle it, the user is not told about it the way they are told about download failures. Those upload problems should appear in the same message box at the end of the run, next to the download ones. That way a user can see which reports stayed on the device and why.

The comment on Exec in this header spells out the contract. Failures raise platform::Error with the "Error laden lokale data " or "Error synchroniseren: " prefix. OnSignalMain runs only if nothing raised. Download shortfalls, such as a set that could not be fetched or rows that could not be stored, do not raise. After OnSignalMain they are shown together in one message box, one line each, in arrival order. That comment says nothing about the upload side. The upload side is changing: reports that could not be sent or settled now produce messages, and the translation table is getting entries like "is niet naar het kantoor verzonden en blijft op dit apparaat:". So the documented contract has to cover them as well.

I am only updating the comment here, and I point to dm_SynchroniserBV.h for the details of the upload messages instead of listing them twice. The upload messages probably get queued into the same list as the download ones, which means "in the order they came" covers both kinds mixed together. That ordering still needs checking in the implementation. The rest stays as it is: a run that went well, or one that found the server unreachable, shows no box, and a call made while a run is under way does nothing. A test should show that an upload failure does not raise. It should also show that the upload message ends up in the one box after OnSignalMain, next to any download messages.